When a request reuses an idle connection from the direct connection pool, the caller learns only the file descriptor and loses the socket's address family. A fresh connection does report its family. Reused and fresh connections should carry the same information, so later handling that depends on IPv4 versus IPv6 behaves the same either way.

Today DirectPool::take hands back a bare int, with -1 meaning none, and put stores only the fd in each Idle entry. connect_here is being changed to return the address family alongside the Fd, but once a connection goes into the pool that family is gone. On reuse, send_here would have nothing to fill in and would have to call getsockname or guess. I would rather keep the family with the fd. So I introduce a small Connection struct holding fd and family, use it as the return type of take and the argument of put, and have Idle hold it. That is cleaner than adding parallel arguments or a second lookup.

The pool's internals stay as they are. The destructor, the kMaxAge expiry, eviction at kMaxIdle and the still_open probe now read connection.fd. take keeps a default Connection with fd -1 as the "none" value, so callers still test fd >= 0. send_here must read both fields from take and pass the family to put. A test should check that a connection put back into the pool and taken again keeps its fd and family. It should also check that an empty pool, or an expired entry, yields fd -1.